The signal scene looks washed out. The ring material glows far too strongly and crowds out the dish and the pulse. The "static" layer is drawn as a full-screen sheet over everything, so the sky, the dish and the corner scope all sit under a grey haze of noise.

The ring should read as a soft glow rather than a flare. The crackling static should stay, but only over the ground, as part of the landscape and not a filter over the whole frame. This matters because the scene's detail, and the scope in particular, is currently hard to see.

Right now `BuildSignalScene` gives `kMatRing` an ambient of {0.3, 0.9, 0.7} and nothing else, so the ring's brightness comes almost entirely from that ambient term. It is the hottest element in the frame. Object 13 is a `ScreenRect(0, 0, 256, 192, kStatic, kMatStatic, 1)`. That is a full-frame rectangle of animated noise added after the scope, so it lies over the whole picture, scope included. Its modifiers (`AnimaSpeed`, `AnimaCycle`, `TexMove`, `TexZoom`) only scroll and zoom the texture.

For the ring, I'll halve every ambient channel to {0.15, 0.45, 0.35}. That keeps the same teal hue at half the intensity. I'd rather not touch the ring texture, since other setup may depend on it, and a material tweak is the narrowest knob. Other scenes carry similar overbright ambient-only materials, and toning those down is the same kind of fix.

For the static, there are a few options. I could dim `kMatStatic`, or drop the overlay entirely, which is what the circuit scene's scanline rect gets. Dimming still leaves a haze over the sky and the scope. Dropping it loses the crackle the scene is meant to have. So I'll make object 13 a `Mesh(Flat, 0, -40, 0, 300, 60, 0, 1, 1, kStatic, kMatStatic, 1, 1)`: a landscape-sized sheet sitting low in the scene, with the same texture and material. The object is still created in the same position in the sequence, so its index stays 13 and the modifier list can stay as it is. I need to confirm that `TexMove` and `TexZoom` behave the same on a mesh's texture coordinates as on a screen rect. I also need to check that y = -40 with a 300×60 extent actually lands on the ground from this camera rather than floating or clipping. The comment needs rewording, because 12 and 13 no longer describe a shared overlay.

A test should pin down several things. The scene still builds the same number of objects. Object 13 is now a Flat mesh using `kStatic` and `kMatStatic`. The ring material's ambient is the halved triple. A rendered frame should show the scope and sky free of noise.